When the login dialog is closed with its close box, it currently acts like Cancel: the server and file histories are not stored. It should only unload. The boxes keep their texts as they stand, untrimmed, while the user name stays unsaved and the object keeps its values.

Right now the form connects a QueryUnload handler that calls abandon() when the mode is vbFormControlMenu. abandon() sets setCancelSave(true) on every name box and clears m_dialog->m_okPressed. The close box therefore suppresses the history save just as Cancel does. The wanted behaviour is that closing unloads the form normally. Each FileDialogBox saves its text as it stands, probably on unload, because setCancelSave is never set on that path. The user name is not saved and the object's values stay as they were. I drop the QueryUnload connection and leave a comment explaining what the close box does. m_okPressed stays false anyway unless OK was pressed, so nothing else needs resetting.

With no second caller, abandon() is just an extra name, so I fold its body back into cancel(). The Cancel button keeps its behaviour. The login test changes so that the close box now stores " geschlossen " untrimmed in the Server setting, leaves Server() empty and keeps User "Meier". Afterwards it deletes the setting so the Cancel case that follows starts clean.